The project tree's class and function entries offer no way to choose how their contents are ordered. Users want a Sorting submenu on those context menus, with "Name" and "Line number", and want the choice remembered between sessions. The outline should also follow the editor: it should be rebuilt when the opened file is parsed. Clicking the editor's marker margin should switch a breakpoint on the clicked line. Programs still running when the IDE closes must keep running, and their process objects should stay reachable instead of being dropped with nothing holding them.

Today `createActions` builds every entry of the static action table and handles a few names specially, such as sending forms to the designer. None of the entries sorts outline items. The destructor finds direct `QProcess` children that are still running, disconnects them from `this` and clears their parent. After that nothing refers to them, so they are lost rather than kept. Deleting them is not an option, because destroying a process object kills its program.

I plan to add four table entries: "Name" and "Line number" under `project/context/pyclass/Sorting`, and the same pair under `project/context/pyfunction/Sorting`. Both pairs call the same two project-wide slots, because the order is one setting for the whole tree, not one per item kind. The mode is restored in the constructor right after `createActions`, so it is set before any outline is built. It is written at the start of the destructor, before the singleton is released. For the running processes, I will append each one to a function-local static list. That keeps them reachable for as long as the program lives without tying them to this object's lifetime.

The outline and breakpoint wiring need their actions to exist first. I will hook them into the same loop: `connectOutline` runs once the last sort action has been created, and `connectBreakpoints` runs at "NBPart/configure", the final entry. This keeps setup in one pass, so I don't need a second walk over the table. It does make both hooks depend on the table order, which I should note. The breakpoint hook probably listens to the new `markerMarginClicked` signal on `Editors`, which fires with the cursor already on the pressed line. The private data gains `outlineFile` to remember which item's outline was built last, probably so a parse of an unrelated file does not rebuild it.

Because the outline is now rebuilt when the opened file is parsed, earlier outline elements go stale. The existing test that points an outline element at a file outside the project has to select "/m.py/C" again and fetch a fresh element. New tests should cover several things. The sort choice should change the order and survive a restart. The outline should be rebuilt after a parse. A marker-margin click should switch the breakpoint on that line.